The completion sound switch appears in two settings views, and each one reads the stored preference on its own. If I turn it off in one view, the other keeps showing the old state until it is reopened. Both views should always show the same setting and update right away. Erasing everything should also reset the sound preference.

Right now SettingsRules offers static completionSoundEnabled and setCompletionSoundEnabled. Each call opens a new DefaultsStore to read the key or to write and sync it. A static call sends no change notice, so a view bound to it shows whatever value it read when it loaded. That is why two views can disagree. The fix is to make the setting a notifying property on AgentState. The views already share that object, which also owns the defaults for askBeforeReadingClipboard. Its setter returns early when the value is unchanged. Otherwise it writes m_defaults and emits completionSoundEnabledChanged.

With that in place, I remove the two statics from SettingsRules, along with the DefaultsStore include they needed. The QML that calls them still needs a look, since it must switch to the property. A test should pin three things. Calling the state's setter unchecks completionSoundSwitch. Pressing the switch persists the value. Deleting everything removes the stored key, while clearing history leaves it in place.